Each item model's layout is described separately in several places: the moment linking methods, the covariance reader's row labels, the count of estimated parameters, and Haebara's criterion each switch over ItemModel independently. Adding a model, or correcting one, means finding and updating every such switch, and they can quietly disagree. I want each model described once, with every consumer reading from that description, including the mean/mean and mean/sigma constants. Linking results, covariance labels and the error messages must stay exactly as they are now.

Today the moment-method code has its own helper, add_slope_and_locations, which switches on the item model and picks values by hard-coded index. For "L3" it takes the slope from q[1] and the one location from q[2]. For "SN" the slope is q[0] and the locations are q[1] onward. For "SL" the slope is q[1] and the locations are q[2] onward. For "MU" the slope is q[1] and the steps are q[2] - q[k] for k from 4, so d(1) at q[3] is skipped. "BN" contributes nothing. mean and standard_deviation then average plain doubles. The covariance reader's parameter_names, estimated_parameter_count and Haebara's starting category each restate the same facts in their own switch. That repetition is what I want to remove.

The shared model table already records what the moment methods pool from each model: nothing, the slope and every location, or the slope and the steps b - d(k). So this file should call add_moment_terms from that table rather than keep a private copy. The vectors become vectors of MomentTerm, and mean and standard_deviation take a span of them and read .value. I prefer a term that carries more than a bare double over keeping doubles. A standard-error route probably needs to know which parameter each pooled value came from in order to differentiate the constants. For the same reason I take mean and standard_deviation out of the anonymous namespace so that other code can reuse them. They will then need a declaration somewhere. I also need to check that no other mean or standard_deviation in namespace irteq clashes with them once they have external linkage. unavailable stays file-local.

The edge cases stay as they are. A set of common items made only of "BN" items still yields no locations, so the early return with the "no common item has a slope and locations" message must still fire before any division by a zero size. "MU" must keep excluding d(1) and keep computing each step as b minus d(k), not d(k) minus b. "SN" has no D, so its slope sits at index 0, and the table's offsets must respect that.

Tests should pin the pooled values themselves, not just the final constants. A test that mixes all five models among the common items should check that mean/mean and mean/sigma give the same A and B as before. It should include an "MU" item where d(1) would visibly shift the result if it were included. It should also cover the all-"BN" case that returns the unavailable message. The covariance labels and Haebara's category range, which now come from the same table, deserve a matching check.